Passing DrawImageMem a JPEG that is cut short in its header does not come back as an ordinary automation error. It should fail with the invalid-argument error number, and the description should carry the decoder's own complaint, so callers can see why the image was refused.

Data that is not a JPEG at all, such as the four bytes 1, 2, 3, 4, already fails with err::kInvalidArgument, probably from an early check before decoding starts. A file cut to its first 20 bytes probably gets past that check and only fails once the decoder is reading the header. The failure then starts in the decoder's own error path, deep inside its calls. That path still needs a look: depending on how it is wired, it might end the process, jump over our frames, or lose the message. I want that failure to unwind back through the decoder's calls and become an automation::Error with kInvalidArgument. Its description should start with "the image is no readable JPEG: " and add the decoder's formatted message. Any half-built decoder state must be freed on the way out.

The test should take the existing valid jpeg test bytes, keep only the first 20, and call DrawImageMem with a length of 20. It should fail the test if the call returns normally. It should also check the error number and that the description contains the prefix, printing the description if it does not. After the error, EndTable still has to work, which shows the engine is still usable.